When an archive holds many small files, the background writer that writes and closes files behind the decoder keeps the decoder waiting. A small file's write and close take about as long as decoding it. With only two buffers, the decoder stalls on the thread as soon as that thread is one file behind. The writer should be able to fall a few files behind without the decoder blocking. When it falls too far behind, small files should simply be written by the decoder itself rather than waited on. Extracting trees of small files should then overlap better.

Today BackgroundWriter has two slots of 128 KiB. hand_over flips `filling_ ^= 1u` and then waits until the next slot is free. outcomes_ keeps four finished files, and the contract is to take each outcome before the next two are finished. For large members the double buffer is enough, since writes and decoding alternate. For a tree of small files, every file ends in a hand-over with a finish. Once the thread is still busy closing one file, the next member's hand-over has nowhere to go. The decoder then sits in wait_for_change, and the point of finishing behind it is lost.

I mean to turn the pair into a ring of slot_count buffers, four of them, each 64 KiB, so the total memory stays at 256 KiB. The flip becomes `(filling_ + 1) % slot_count`. The allocation in ready() becomes slot_count times buffer_size. outcomes_ grows to 2 * slot_count, and the finished() comment changes to match: take each outcome before another slot_count files are handed over. Smaller buffers mean a large member makes more writes. With a second processor that costs little, and it is what lets four files be held in flight. I considered simply adding slots at 128 KiB, but doubling memory for a writer that exists to save time on small files seems the wrong trade.

Even a ring fills up if the thread is starved, for instance on a busy machine. So extract_or_test_member should hand a small member to the writer only when the whole file fits without waiting. I'll add has_room(), which checks that the slot after the current one is free. Large members still go behind in any case, since their runs need the thread regardless. When there is no room, the decoder writes the small file itself rather than block. I also want to revisit wait_for_change. It yields every round, which means a system call each pass. I'll spin with a pause instruction, check the clock only every 32 rounds, and yield about every 10 µs until watch_time runs out.

The edge cases concern numbering. Outcomes are indexed modulo the array size, so the caller must collect them within slot_count files. The existing code that takes outcomes probably keeps that pace, but it needs a look. The header comment at the top of the file should describe the ring and why a few files of slack matter.

The fault tests hard-code 128 KiB and "the member makes 16 writes". They should derive both from BackgroundWriter::buffer_size, so the last-write case uses writes - 1. The test for a full disk found behind the decoder assumed the run stops within one member. With more files in flight, it should use many members. It should assert that each question names the failing file, that no question follows "no", and that the run stops soon after, since the writer holds only a few files.